A DXF HATCH whose pattern-line count is wildly larger than the data that follows (for example 78 set to two billion, with only one pattern line written) makes the reader grind through the whole count instead of finishing. Counts in a file should never make the reader do more work than the file's groups can support. The hatch should come back with exactly what the file holds.

In the reader's hatch handling, group 78 reads a count and then calls readPatternLine in a loop bounded by that count and by i_ < groups_.size(). The second bound does not help once the real pattern lines run out. The next group, here a 79, is still in the vector but belongs to no pattern line, so readPatternLine consumes nothing and i_ never moves. The loop then spins for the full announced count, and probably appends an empty line on every pass. Capping the count at some constant would be arbitrary. Bounding by the remaining groups, as the existing condition tries to do, does not catch a call that makes no progress. So I compare i_ before and after each call. If nothing was consumed, I drop the line that was just added and stop. That relies on readPatternLine pushing its entry before it reads. A count of zero or a negative count already skips the loop.

The boundary-path count (91) and the vertex count (93) can be inflated in the same way. Those loops need the same look to make sure they stop when the data runs out. The test builds one hatch with two billion in each of 91, 93 and 78, followed by one path, one vertex and one pattern line. It expects the read to succeed with exactly one of each.